The main window exposes its internals as public data members: controls such as StringGrid1, ComboBox1, FolderBtns, PopupMenu1, StatusPanels and GridPopup, and state fields such as FormReady, NameView, InfoHeight and FileList. The grid key tests reach into all of these directly. They also call FormActivate() and NameViewClick() themselves instead of letting the window activate and react the way it does for a user. The window's state should be readable but not writable from outside, and the tests should drive it through its commands and the event loop. That way they exercise what a user actually gets.

Today the grid key test fixture opens the window, waits for it to become active, and then calls w_->FormActivate() and StringGrid1->setFocus() itself. Every test then pokes at public members. It inserts into ComboBox1 and sets a tooltip on FolderBtns[2]. It spies on PopupMenu1 and reads StatusPanels, NameView, FileList and InfoHeight. It calls NameViewClick(nameView) directly and finds a tool button by the string "NameViewBtn". All of this is tied to the window's raw fields, and the header is moving those fields behind accessors and building the commands from a single Actions table. So this test file has to follow.

The main design question is activation. FormActivate() is being made an internal step that runs on the event loop's first turn, so the fixture can no longer call it. Instead I wait with QTest::qWaitFor until formReady() reaches 2, folded into the same condition as qWaitForWindowActive. If either wait fails, openWindow returns false and the QVERIFY in each test reports it. This matches how the startup test in the other file now uses QTRY_COMPARE on formReady() == 2. I then focus grid() and wait for the preview as before.

For the rest, each field access maps onto a read accessor: grid(), historyBox(), quickFolderButton(2), targetPopup(), statusPanel(n), nameView(), fileList() and infoHeight(). The key test still inserts a folder into the history box and changes the quick folder button's tooltip. Those are widget calls on returned pointers, not writes to window state, so the scenario where B goes back to the sub folder keeps working unchanged.

The tool button lookup changes from a name string to toolButton(w.actions().NameViewBtn), so a typo becomes a compile error instead of a null button. I prefer going through the action over adding a public setter on the window. In the thumbnail-text test I pick one of the four name-view actions, NameView1 through NameView4, by index and trigger() it rather than calling NameViewClick. Triggering runs the same path as the menu, including whatever repaints and re-layout the handler does. The array is indexed with size_t(nameView). The data rows presumably only use 0 through 3, which I should confirm, since anything else would go past the array.

One edge case is timing. The old fixture activated synchronously, so the first preview load started before waitPreview. Now the load starts whenever the deferred activation runs. That is why the readiness wait has to come before waitPreview, otherwise waitPreview could see no load in progress and return early. I also need to check that the shared clickCell and waitPreview this file uses are now the versions in the shared GridWindow support, as the preview test uses. They need the new accessors too, probably grid() and a read-only preview-loading flag.

The tests themselves keep their assertions. These are the marked-file counts, the Shift+arrow range steps, the path in status panel 1, the repaint after a mouse click on the name-view button, and the "1,234Files" label. What they should now pin down in addition is that the window reaches formReady() == 2 on its own after showing, and that triggering a view action changes nameView() and the drawn cell text exactly as the old direct call did. If any test still needs to write window state, that is a sign a command is missing, not a reason to reopen a field.